When "更改" cannot store the typed change date, the program reads the store straight back. That brings an older stored date over the date the user just typed, or puts the welcome text over Text1 when nothing was stored, and it does so silently. The typed date and the input should stay in place for the rest of the run, with the table year following them, and the user should be told once that the date was not saved.

Today Command3_Click calls WriteChangeDate and then Form_Load no matter what happened. Form_Load reads the store. If something is stored, Text3 gets that value; if not, Text1 gets WelcomeText(). After that it sets TableYear from Text3, reloads Combo1 and sets its caption. So after a refused write the user ends up with an older date and year, or loses what they typed into Text1, and nothing tells them. With the store now written under both the user's and the machine's key, and read from the user's first, "not saved" also covers the case where the write goes through but an older value read first still hides it. WriteChangeDate will return whether the store now reads back the value written, and the handler can branch on that.

On success I keep the full Form_Load. On failure I skip the reading part of it but still run its tail: TableYear from the typed Text3, LoadCombo1, and the Combo1 caption. Then I show kChangeDateNotSaved through the new ShowMessage. I pull that tail into a small helper so that Form_Load and the failure path share it instead of copying three lines. Tests should pin down several things across every mix of refused writes and older values under either key: Text3 and Text1 stay as typed, TableYear follows the typed date, exactly one message is shown on failure and none on success, and a successful save reads back on the next load.